Tests that feed hostile difference files to the gleaner program need to check that it fails without using much memory. Today nothing reports how much memory a child process used at its peak, on Windows or POSIX. Without that, a memory blow-up goes unnoticed as long as the exit code is right.

The Process interface is gaining a pure virtual that reports the most memory an ended process held, or -1 when the system gives no answer. The Windows WinProcess class has to implement it, or it no longer compiles. It already holds handle_, and GetProcessMemoryInfo reads counters through that handle. The call comes from psapi.h, which has to be included after windows.h. I zero the PROCESS_MEMORY_COUNTERS struct and set cb before the call, and I return -1 when the call fails.

Deciding which counter to report takes some thought. PeakWorkingSetSize counts only resident memory. Committed memory that was paged out, or never touched, would be missed. So I take the larger of PeakWorkingSetSize and PeakPagefileUsage. This errs toward reporting more, which is the right direction for a test that checks an upper bound. A peak of zero means nothing usable came back, so that also maps to -1. The hostile tests then assert that the value is greater than zero and below their bound.